The same small `bytes` helper, which builds a QByteArray from a list of ints, is copied into several console test files. The fuzz targets likewise each carry their own `require` abort check. I want one shared definition of each so the copies cannot drift apart and new tests can reuse them.

This test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value as a char to a QByteArray. At least two other console test files carry an identical copy. The fuzz targets also each define a `require(bool)` that calls std::abort when the check fails. Nothing is wrong with any one copy. The problem is the duplication: a fix or a tweak in one file silently misses the others. I am moving `bytes` into a shared support header, next to `support/consolefixture.h`, and including it here. It keeps the same name and signature, so the call sites stay untouched. `require` goes into a shared fuzz header.

One wrinkle is linkage. The copies were internal to each translation unit, so the shared definitions have to be inline or header-local, or linking several tests together will collide. I also need to check that every file still using `bytes` includes the new header. The tests themselves should behave exactly as before. They already exercise the helper, so a clean build and an unchanged pass of the existing suites is enough to show the move is sound.